The password prompt and the About box build their widgets by hand in code. They should instead come from designer forms, so the layout can be edited in one place. The startup test that answers the password prompt must keep working once the prompt's widget names change.

Today the startup test's `decisions` case spots the password prompt by finding a child `QLineEdit` named `lineEdit_password`. It types "secret" and clicks the `QPushButton` named `buttonOk`. The prompt is moving to a form, and the form names its field `lineEdit` and uses a `QDialogButtonBox` called `buttonBox` in place of separate Ok and Cancel buttons. Both of the old lookups would then come back empty. The test would reject the prompt instead of answering it, or click a null button.

Searching for a line edit with a generic name like `lineEdit` is a weak way to spot the prompt. I would rather match on the dialog's object name, "DialogPassword", which the form presumably still sets, though I should confirm that in the form. I then click the box's `QDialogButtonBox::Ok` button, which drives `on_buttonBox_accepted` the way a user would. Every other modal still gets rejected. The test also needs the `QDialogButtonBox` include.